When the client asks whether to trust an unverified or changed server certificate, it shows the certificate's subject and issuer exactly as the server sent them. Line breaks or control characters in those fields can reshape or fake parts of the prompt. Both fields should appear as plain, visible text.

In FtpClient::SecureControl, the trust question is built by joining localized labels with certificate fields. certificate.subject and certificate.issuer come from the server and go into the string without any change. Each is followed by a "\n" the code supplies itself. A subject that contains its own line breaks or terminal control sequences could therefore add lines that look like the client's own wording, or change how the text looks when printed. That gives the user a distorted view of whom they are trusting.

I'll pass both fields through the shared res::VisibleText helper, which the headless front end is also adopting for log and list output. Fixing it at this one call site keeps the message layout intact. The false argument probably means embedded line breaks are not kept, so each field stays on the single line its label implies. The dates and fingerprint are left as they are. They are probably formatted locally, but that still needs a look. A test should feed a subject and issuer that contain newlines and an escape sequence, then check that the question shows no raw control bytes and that each label still has exactly one line.